The header comment of the independent-sheets test names the generating script only as "make_set.py". A reader cannot tell where that script lives in the repository. The comment should point to the script by its path so that the set can be found and regenerated.

The opening comment says the marked sheets in tests/sheets/independent come from a tool of their own, "make_set.py". It gives no directory. The sheets are meant to stand apart from the scan generator the reader is measured with, so the tool that makes them matters. Anyone who wants to rebuild the images or add a case has to go looking for it. The script probably sits under tools/independent-scans, and I should confirm that before I write the path in. I am giving the full relative path, tools/independent-scans/make_set.py, rather than only a directory name, because a complete path can be searched for directly.

The longer path makes the first line too long. I am rewrapping the whole paragraph to a wider width and keeping the wording the same: hand strokes, flatbed, copier, phone on a desk, truth.tsv, and the three promises about refusal, wrong reads and doubtful marks. This is a comment only, so no code or test behaviour changes.